SVG output is not always well-formed XML. When a document's name, axis labels or comments contain control characters, the SVG writer copies them into the file unchanged. XML 1.0 forbids every control character except tab, line feed and carriage return, so strict XML tools and SVG viewers reject the whole file. Writing SVG should always produce a file these tools can parse, with such characters turned into blanks, as the PostScript title already does. The tests should also catch malformed SVG more firmly than they do today.

Right now `rxWriteSvg` opens an `RxSaveFile` at the output path and points a `QSvgGenerator` at it. It sets the title from `doc.name()` through `fromLocal8Bit`, lets `paintScreen` draw the texts, and then finishes the file. The generator writes the title and drawn texts as they are. A name or label holding something like 0x01 or 0x1b therefore ends up as a raw byte in the XML, which makes the document ill-formed.

One fix is to clean each string before it reaches the generator. That means the title here plus every label and comment that `paintScreen` draws. `paintScreen` is shared with the other painters, though, and for those the characters are harmless. Cleaning at each text site would scatter the fix and miss any text added later. A simpler route is to clean the finished bytes. In UTF-8, bytes below 0x20 are never part of a multi-byte character, so replacing each one except tab, LF and CR with a blank cannot break valid text. I'll have the generator write into a `QBuffer` and scan its buffer in place. Only then do I open the `RxSaveFile`, write the bytes, check that the write length matches, and finish. Output still goes through the save file, so an existing longer OUTPUT should still be replaced whole. A side effect is that the output file is now opened only after painting. If painting fails, nothing is written, and an unwritable path is reported later than before.

For edge cases, tab, line feed and carriage return must survive untouched, because the generator's own formatting probably relies on newlines. I also want a NUL inside a label to come out as a blank and not cut the text short. Bytes 0x7f and above are left alone.

The test already parses SVG with `QXmlStreamReader`. I'm not confident that reader rejects every forbidden character in every position, so I'll add a second check. When `xmllint` can be found on the path, I pipe the bytes to it with `--noout` and report a failing exit together with the first part of its stderr. When it is missing, the stream reader's check stands alone. A 60-second wait guards against a hang.

For the fixture, `init` copies picture.rx under a name that contains 0x01, 0x1b and 0x0c, so the title carries them. In the copy's text it puts 0x01 and a NUL into the "x (m)" label, and 0x0c and 0x1b into the "f(x) = " comment. A new `picture_data` row then converts that file to SVG. It should pass only if the result parses cleanly.